The shell tree view crashes or loses updates when user code runs in the middle of its own operations. An expand, selection or deletion handler that clears nodes, or even frees the tree, leaves FindNode, SelectIDList and RefreshTree working on nodes that no longer exist. A refresh asked for while another refresh or a rebuild is running is simply dropped, so a shell change it would have reported never reaches the tree. Each of these operations should end quietly when its nodes or the tree are gone. A refresh asked for while the tree is busy should run later, exactly once.

Today FindNode walks from the root node down the split ID list and calls node->Expand(false) at each step. The expand fires the tree's handlers and may list a folder, so user code runs there. If a handler clears the nodes, the next FindChildNode runs on freed memory. SelectIDList has the same shape: SetSelected runs OnChanging, then node->MakeVisible touches a node that may already be gone. RefreshTree calls Items()->Clear, which runs OnDeletion for every node. A handler there could even destroy the tree, and after that the code still reads the root and adds nodes. ReexpandNode then expands folders recursively and never checks whether its nodes survived.

The root cause is that every operation keeps a raw TTreeNode* across a call into code it does not control. I plan to take a node watch from the tree (WatchNodes) before each such call and check it afterwards. Current() tells whether the nodes are still the ones I started with, and Alive() tells whether the tree itself still exists. FindNode returns nullptr when the walk is cut off, because a partial result would point at nothing. SelectIDList skips MakeVisible. RefreshTree stops after Clear if the tree died. ReexpandNode now returns bool, so a broken recursion unwinds and the final SelectIDList does not run. I thought about catching this with try/catch or re-validating pointers by searching the tree. A watch is cheaper, and it also covers the case where the tree object is freed, which a search cannot survive.

The second issue is the early return when FRefreshing or FRebuilding is set. That return silently drops a notification that arrived during an operation. Running the refresh immediately instead would delete the very nodes the outer operation stands on. So a request made while the tree is busy sets FRefreshWaiting and returns. A busy operation is now an expand, a walk, a listing, a refresh or a rebuild. The first busy scope to end posts the request to the tree's own window, and it runs once from the message loop. A waiting rebuild also clears the waiting refresh, since a rebuild lists everything afresh. That is why RefreshTree clears FRefreshWaiting when it actually runs, and why FindNode now holds a TBusyScope for its walk.

One edge case follows from this. The empty-tree branch of RefreshTree used to call RebuildTree. Now RebuildTree would find the tree busy, because we are inside our own refresh scope, and would only mark itself as waiting. So that branch calls FillRoot directly; the surrounding update scope already covers what RebuildTree added. The scopes themselves also need care. TNodesUpdateScope and TFlagScope must not call EndUpdate or clear a flag on a tree that is gone, so they hold a watch and check Alive(). TNodesUpdateScope now takes the tree rather than its node collection.

Other places need the same treatment. FillRoot clears nodes and expands the new root, and adding the first node can create the window, whose creation requests a fill. FillChildren lists folders and may see its node vanish. The destructor has to end outstanding watches, and the posted request must not reach a freed tree, so a live-tree registry is needed for that check.

Tests should cover the following cases. An OnExpanding handler that clears nodes during FindNode or SelectPath makes the walk return nothing without a crash. An OnChanging handler that deletes nodes during SelectIDList is survived. An OnDeletion handler that frees the tree during RefreshTree leaves no use after free. A refresh requested from inside a refresh or rebuild runs exactly once afterwards. A refresh of an empty tree with a window fills the root.